The result pane needs a way to copy the whole result to the clipboard, or save it to a file with the chosen line endings. Today the shared test helper that selects a range only accepts a plain text editor, so tests cannot select text in the result pane.

The shared test helper selectRange takes a QTextEdit reference. Every caller passes the pane by reference, including this source-pane test fixture's caretAt and the test that types over a span. Once the result pane becomes its own ResultView, a reference to QTextEdit no longer fits it. The helper's body only asks the pane for its textCursor and sets a position on it, so I am changing the parameter to a small TextPane value, probably built from a pointer to either kind of pane. Keeping two overloads would duplicate the body for no gain.

Because the new parameter takes a pointer, every caller changes to passing a pointer to the pane. In this file that means caretAt and the direct call in TextThatStopsBeingASpanTurnsBlackAgain. Its callers elsewhere change the same way. The colour expectations in this file stay as they are. The main-window test should show that selecting part of the result does not narrow what Copy Result copies.